The editor always shows the document as hexadecimal rows, and the menu bar offers no way to switch to a decimal view. Users need an Options menu with Hex and Dec entries, reachable by Ctrl+H and Ctrl+D, that toggle between the two modes. The checked entry should always show which mode is active.

Right now CreateMenus builds only the File menu (open, save, save as, exit) through the AddMenu and AddItem helpers, so the hex/decimal switch has no entry point in the UI. The switching logic lives in HexClick and DecClick, declared in commands/ViewCommands.h, which this file has to include. I add a second top-level menu, "OptionsMainMenuItem", with two items, "OptionHexMainMenuItem" and "OptionDecMainMenuItem", that call those commands directly, following how the File items call DoSaveAs. German captions follow the existing pattern, with "&Dez" for the decimal entry. The two actions go into a QActionGroup parented to the form, so they are mutually exclusive and exactly one stays checked. That needs the QActionGroup include. It also assumes AddItem returns the QAction* and makes it checkable, which I still need to confirm.

Ctrl+H and Ctrl+D must not clash with anything that CreateAccelerators registers, and that still needs a look. The command-level tests cover the rest: the cursor byte stays in view, TopRow is converted between layouts, the menu check state tracks the mode, and switching to the mode already in use does nothing.